Capture streams lose or mislabel frames in three cases. In slice mode, the whole-frame commit wipes out that frame's slices, which were already published. When a rebuild blanks the driver buffers, readers can still pick up stale entries over those bytes. When the driver hands back a bad buffer, the stream is disabled for good. Every frame should reach readers exactly once and in order, and a bad buffer should cause a rebuild, not a dead output.

Today every commit into a capture slot goes through ringbuffer_commit_at, and that retires every live entry overlapping the range. In capture_slice_event, each slice of a frame overlaps the earlier slices of the same frame, so later slices retire earlier ones. The whole-frame commit from the OSD task then retires all of them, even though the bytes are the same. I will add a mode flag. The first slice (progress == 0) still retires whatever the slot held from an older frame. Later slices, and the OSD's whole-frame commit in slice mode, keep the earlier entries, except when the frame is a substitute, whose data differs. A separate rebuild path would have been heavier. The flag keeps the retire loop in one place, and the old entry point keeps its meaning by passing true.

In rebuild, capture_blank_fill writes black into each slot outside any commit, so entries over those bytes would still look valid to a reader. I retire the range 0 to buf_count × frame_size before filling. For bad buffers, capture_dequeue returns -2 so frame_loop can return Next::kAgain instead of disabling the stream. Tests should check three things. Barcode steps must match stamp steps, with no missed or dropped frames across both outputs. Each bad-buffer kind must lead to a rebuild without "disable streamA".